When a junction call refuses its input, it only returns false. A caller cannot tell whether the shares were off, a radius was bad, the layer lists were never set or the runners were degenerate. When a runner is at fault, the caller also cannot tell which one. Some inputs are not caught at all: null array pointers, unordered or NaN layer positions, and coordinates or radii so large that the arithmetic overflows. The caller should be able to ask why the last call was refused, and which runner caused it, so that a bad junction can be reported and fixed instead of guessed at. A successful call should clear that answer.

Today `NConnectRunner` runs a chain of early `return false` checks. It tests the share sum, then the share ratio and the boundary-layer case, then the runner count and radius list length. After that it tests the ring counts against the stored layer lists, finite coordinates, far points away from the centre, and finite positive radii. All of these collapse into one bool. It dereferences `farPoints` and `radii` without checking them. It never looks at whether the layer positions are finite or rise from 0 to 1, and it accepts coordinates near the float limit or radii like 1e300 as long as they are finite.

The signature is fixed, so returning an enum is not an option. The calls return bool and write into the host's mesh and far-node array. I will keep the bool and record the reason per call in a small module-level record. Each call clears it on entry and fills it when it refuses: a reason code plus the index of the offending runner, or -1 when no single runner is to blame. A readable name for each reason lets tests and logs compare strings. The checks move into shared guard functions so the bend call and the N-way call refuse for the same reasons in the same order. The bend tests get the same treatment.

Edge cases need an exact order. The null check on far points, radii and the far-node output comes first, before the share test, so a null array never gets read. The mesh-less overload must refuse the same way. Lists that were never set get their own reason rather than falling into the ring-count mismatch. An empty inner list counts as unset, while a list of just {0} means there is no inner ring. Layer positions must be finite and strictly rising from 0 to 1, so a repeat, a reversal, a value past 1 and a list stopping at 0.9 are all refused. A NaN position is refused as non-finite, not as out of order. Magnitude needs its own reason, separate from non-finite. The guard must also refuse a node count that an int cannot hold, computed in doubles so the product itself cannot overflow. Fewer than three runners stays refused as too few. The empty far-point list should still throw through the out-of-range read.

Because null far-node output is now refused before that read, the empty-list test has to pass a real one-element array. Otherwise it would get a quiet false instead of the throw.

Runner indices follow the layout of two radii per runner: radius 3 belongs to runner 1, radius 0 to runner 0, and radii 4 and 5 to runner 2. The refusal table should pin the reason name and the runner index for every row. It should keep the checks that nothing is drawn and no far node is written. A separate test covers the calls on a fresh mapper: one before the layers are set, one for each null argument of the mesh overload, and one for a null far-node output on the mesh-less overload. It ends with a successful call and checks that the record reads None afterwards.

Node merge compacts the node rows in place, but the candidate flags probably need to move with them. Otherwise a later pass reads flags for the wrong nodes. The merge test should pass the flags as a mutable array. After node 3 merges away, it should check that kept rows 1 to 5 carry the flags 1, 0, 1, 1, 1.